Claude Code and Codex each build their sign-in command in their own near-identical way: prepare the profile, find the tool, pass arguments and environment, and drop variables that would redirect it. These copies can drift apart. Both tools should build the command the same way, with only their real differences kept.

Today ClaudeCodeAdapter::setUp calls createDataDirectory, looks up the binary, and returns nothing if it is missing. Otherwise it builds a SignInCommand from "auth login" and the profile's environment. It unsets every overriding variable, and for a system profile it also unsets configVariable, since the user's shell may point the tool elsewhere. CodexAdapter::setUp does the same with "login" and prepare, but keeps the overriding variables. The only real differences are the arguments and whether overriding variables are unset. So I put a shared builder beside statusBeforeAsking in the terminal tool code and pass it those two things, with an enum rather than a bare bool so each call reads clearly.

The shared version calls adapter.prepare and reads overridingVariables and configVariable from toolInfo(adapter.kind()). I still need to check that prepare for Claude Code creates the data directory as createDataDirectory did. I also need to check that the ToolInfo entries hold the same variables the adapter used. The order stays the same: the folder is prepared before the executable check, so a missing tool still leaves it prepared. prepare can still throw. Tests should check that Claude Code unsets its overriding variables and that Codex keeps its own. They should check that only system profiles also unset the config variable, and that a missing binary gives nothing.